When a run finishes writing a WAV or raw output file and reports success, the data may still sit only in the page cache. After a power cut the audio, the patched header sizes, or even the new file's name can be lost, although the run said the file was complete. A completed output on a regular file should be on the disk before success is reported. That includes the directory entry for a file the writer created. FIFOs and devices should be left alone.

Today the WAV writer's Close patches the sizes on the descriptor and closes the stdio file, and nothing forces the data to stable storage. The raw sink only checks at open time whether stdout is a regular file, to decide on stall handling, and keeps no record of it for later. I want a descriptor-level sync that the writer and the raw sink can both use. fdatasync is enough for file contents. EINVAL means the file system has nothing to write, so I treat it as success. For a file the claim created, the name lives in the parent directory, so that directory needs an fsync too. I must save errno across the close of the directory descriptor, so that callers recording the failure see the real cause.

OpenUnnamedBeside already works out the parent directory inline, with three cases: no slash gives ".", a leading-only slash gives "/", otherwise everything before the last slash. I'll pull that into a shared helper so the directory sync uses the same rule. In WavWriter::Close, the data sync goes after PatchSizes and before the stdio close. The directory sync comes after the close, and only when the file is patchable and the claim created it. The raw sink gets a Close that syncs only regular files that haven't already failed. Tests should cover the three directory cases and check that a FIFO output still succeeds without a sync error.